Memory the platform takes outside the global heap, such as device bitmaps and decoded RLE rows, is not counted against the memory budget. A picture whose file declares huge dimensions can therefore take far more memory than the limit allows. Such memory should count toward the budget so that oversized pictures are refused. The band-drawing tests need budgets that match the new accounting.

Today the budget check in the heap compares only the global blocks' bytes against PlatformConfig().memoryBudget. PlatformGlobalBytesInUse and GlobalCompact work from the same figure. I am adding reservations that the platform holds for memory outside the heap, and the budget check, GlobalCompact and PlatformGlobalBytesInUse will all include ReservedBytes. After that, a band drawn from a file costs its row buffer plus a reservation for its device bitmap. The old headroom of 6500 bytes above current use no longer fits the 60-row bands these tests describe. It needs to be about double, so I am raising it to 13000 in both DrawFromFileTest cases that rely on 60-row bands.

I would rather keep the tests' intent (two bands of 60 rows, and the top rows drawn whatever the row order) than rewrite their expectations. The comment should say that the budget now covers both the buffer and the bitmap. The shrinking step of 20 rows down to 50 and the out-of-memory case earlier in the first test are worth re-checking under the new accounting. Refused reservations and refused GlobalReAlloc growth now also show up in PlatformTakeRefusedAllocations, so any assertion on those sizes still needs a look.